The server startup never builds a TMDB metadata client, so nothing in the serving process can look up movie and show information. There needs to be exactly one client, built at startup. A TMDB API key saved through the web client should take precedence over the configured key.

Serve() walks through numbered startup steps. It reads the hardware preference from the settings store and then starts the prober and scanner, but it never creates a TMDB client even though cfg.TMDB carries an APIKey and a BaseURL. I'll create a single shared client in Serve(), right before the prober and scanner, so later consumers can share one instance instead of each building its own. The comment marks it as serving steps 13 and 15.

To choose the key, I start from cfg.TMDB.APIKey and read "tmdb.api_key" from the store with an empty default. I use the saved value only if the read succeeded and the value isn't empty. A failed read or a blank saved key falls back quietly to the config instead of aborting startup. This differs from the hardware preference, where an error does abort, but a missing metadata key shouldn't stop the server. The later steps that need the client still have to be wired to tmdb_client. A test should cover three cases: a saved key overrides the config key, an empty saved key keeps the config key, and a store read error keeps the config key.